Zuzi's tray menu has no way to see her diary of the past week, and no way to find out who she is. The application section should offer "Your week" and "About Zuzi" alongside Settings, Welcome screen and Quit, so both windows can be reached without command-line arguments.

Today addApplication builds only three buttons: "settings" with the Ctrl+, shortcut, "welcome", and "quit" with Ctrl+Q. Each button calls a method on MenuActions. Of the methods that open windows, that interface only declares openSettings and openWelcome, so the menu has nothing to call for a diary or an About window. I'm adding openDiary and openAbout to MenuActions. The delegate implements them, creating each window on first use. Every fake that implements MenuActions also has to gain these two overrides, or the tests won't compile. I'm placing "Your week" first, because it is the everyday item, and "About Zuzi" just above Quit, the usual spot. Neither needs a shortcut.

Tests should pin the exact order of the five labels in the application section. They should also check that the "diary" and "about" ids route to the matching action even before the engine exists. With no engine, the diary should open empty rather than fail.